Listing the user list from the command line should be read-only. It must not change the list file, and it must not leave anything new in the run folder, such as a log, a lock file or a download folder. The list test checks only the file's contents today, so nothing guards against a listing leaving such files behind.

The CliTest case ListShowsGbkFileInUtf8AlignedByDisplayWidth checks the printed table. It also checks that userList.txt still holds kList after listing. That proves the file's contents did not change. It says nothing about side effects next to it. A listing command that opens a log, takes a lock file (other work around the monitor uses a file lock between runs) or creates the download folder would still pass. A user who only wants to look at the list would then find clutter in the run folder.

I'll extend that test instead of adding a separate one, since the setup already leaves exactly one file in m_run. After the listing, I walk std::filesystem::directory_iterator over m_run.path(), collect the file names and expect exactly {"userList.txt"}. Comparing the whole list, not just looking for specific names, catches any stray file or folder, whatever it is called. Order does not matter because only one entry is expected. This needs <filesystem>. Whether the listing path itself avoids creating these today still needs a look.